The automatic player tends to spread half-built molecules across the board, so each one needs its own atom to close and the board fills up. Its position judgement never rewards placing atoms so that a single empty cell touches several atoms that still have free electrons. It should prefer such compact shapes, since one atom there can close several at once and molecules finish sooner.

JudgeBoard currently scores each open structure by its atoms up to UsefulSize, less what closing it will cost. It takes 20 off per structure and a heavy penalty for dead atoms that can never close. It also charges per cursor step and, in mode 3, per atom still standing. Every term looks at one structure at a time, so two structures that both reach into the same empty cell score no better than two that sit apart. Patching the per-structure closing-cost estimate would not help, because the saving comes from a cell shared between structures. I want a separate board-wide term. I walk every cell that IsExplodingOrEmpty counts as free, so kind 0 or above 100, which means exploding cells count as holes too. I count how many of its four neighbours have OpenElectrons above zero. When at least two do, the cell saves offering minus one, and each saved electron is worth a bonus of 10. That is kept below the 20 per structure so it nudges the shape without outweighing closing molecules.

At the edges, each neighbour only counts when a row or column guard holds. The neighbour is still read before the guard, so I need to check that the board array has a border row and column beyond 1..kCols and 1..kRows. The scoring comment that lists the terms needs a matching line. A test should check that two free-electron atoms flanking one empty cell score higher than the same atoms apart. The seeded autoplay game should still be won and replay identically.